The folder tree stops following a folder once another program removes it, or renames it away, and then makes a new folder under the same name. The tree shows the new folder but no longer notices folders created or deleted inside it, so the tree goes stale until the program is restarted. This is common when tools delete and rebuild output folders. The tree should keep following whatever folder currently holds a watched name. It should also read that folder again, so nothing created in the meantime is missed. This must hold even when the rename away was never reported.

Today the model adds a path to the QFileSystemWatcher when it first lists a folder and records its sub-folders in known_. When a change arrives, ReadPending checks only that the path is still a directory and compares SubFolders against known_. The watch, though, belongs to the folder object, not the name. When a folder is removed, the watcher drops it from its list. When a folder is renamed away, the watch follows the renamed folder and nothing is reported at all. Either way, a folder later made under the old name is never watched, and the model has no way to tell.

My plan is to remember a file identity for each path as it is watched, using platform::IdentityOf on a LocalPath, and to forget it when the path stops being watched. At the start of each read, I take a snapshot of watcher_->directories(). A path then counts as still watched only if its current identity matches the stored one and it is still in that snapshot. I need both checks because a removed folder leaves the watcher's list and its number may be reused by the new folder, so identity alone can mislead. When the test fails, I remove any stale watch and add the path again before reading it, so no change can slip in between. If there is no identity now, I leave things alone.

The rename-away case never fires for the folder itself. Only its parent changes. So while reading a folder, I also check each listed child that the model already knows. Any child whose watch had to be renewed goes back into pending_, and I start the timer if it is not running, so that child is read again soon. Because pending_ is swapped out at the start, these additions land in a fresh set and do not disturb the loop. The browser and tree sides are being taught separately to handle the shown folder going away.

A test should watch a folder and remove or rename it away. It should then make a folder of the same name and create a sub-folder inside that new folder. The model should show the sub-folder. A second check should confirm that an ordinary change to a folder does not trigger needless re-watching.